The AVX2 float16 matrix product spends too much time preparing operands when A is stored with rows contiguous along k, which is the common layout. Packing A currently costs a transpose and masked stores for every block. In batched runs of small items, packing each new B item also stalls on memory. Small and batched half-precision products should run noticeably faster. Results must stay identical for every stride combination, batch sharing mode and ragged edge in m, n and k, because these shapes dominate the workloads that call this path.

Today `pack` handles both operands. For A it builds panels of MR lines, so element (r, p) of a panel sits at `p * MR + r` and the kernel walks it with `ap + r` and then `ap += MR`. When the source has unit stride along k (`es == 1`) and the panel is full, it transposes 8 x 8 at a time. A panel has only six rows, so it fills two extra lines with zeros and writes through `_mm256_maskstore_ps` with `kFirst6`. That is a full transpose per panel just to reorder data the kernel could read almost as it is.

The kernel only broadcasts one A value per row per k step, so it does not need A in panel order. If A's rows are contiguous along k, widening them into a row-major `mc x kb` float block is enough. The kernel can then broadcast from `ap + r * kb` and advance by one per step. I plan to give `kernel` and `tile` a row stride `ars` and a column stride `acs` for A. The offsets `r * ars` are precomputed into a small array so the inner loop stays a fixed set of broadcasts. In `product`, when `P.csa == 1` I call a new row-widening helper and pass `ars = kb, acs = 1`. Otherwise I keep `pack` and pass `ars = 1, acs = MR`. `abuf + ir * kb` stays the start of row group `ir` in both layouts, so the tile loop does not change. The layout choice depends only on `P.csa`, so a shared A reused across items (`a_ready`) is always read the same way it was written.

I could keep `pack` generic and just drop the masked path. But the transpose is the cost I want to avoid, and a plain widening loop is simpler than teaching the transpose about six-row panels. Once A no longer takes that path, `pack`'s 8 x 8 branch only serves whole B panels. I narrow its condition to `n == NR`, and since rows are then always all eight, it can use aligned `_mm256_store_ps`. The masked store goes away, and `kFirst6` probably becomes unused, so I should check that.

The main edge case is a partial last row group. The kernel reads all MR rows at `r * kb` even when `mb < MR`. Rows past `mc` must therefore exist in the buffer and hold something harmless, so the helper zeroes up to the next multiple of MR. I still need to confirm that `abuf` is sized for the rounded-up row count, which it probably is, since panels were already padded to MR. Tails of `kb` that are not a multiple of 8 go through a scalar `widen1` loop. Partial B panels (`n < NR`) and B with non-unit `es` still fall to the scalar path.

Separately, for batches whose B items are small (`k * n * sizeof(*P.b)` at most `1 << 15` bytes, `csb == 1`, `bsb != 0`, more than one item), I issue `_mm_prefetch` over each row of the next item at 64-byte steps before computing the current one. That way packing it later hits cache. The generic `packed` template in the other file gets the same logic so both paths behave alike.

Tests should compare against a scalar reference. They need to cover row-major and column-major A, m not a multiple of six, k not a multiple of eight, n not a multiple of NR, and both accumulation across k blocks and the float16-output path. They should also cover batched runs with shared A (`bsa == 0`) and with per-item B small enough to trigger the prefetch. The last item must not prefetch past the batch.